Each file list entry's state is a free string ("Ready", "Not found", "Waiting", "Converting", "Complete", "Cancelled"). The list, the conversion engine and the tests all pass these strings around and compare them. A misspelt state compiles and goes unnoticed, and there is no single place that defines which states exist. I want an entry's state to be a value from a fixed, named set. The "State" column should still show the same text it shows today, and the tests should compare state values rather than their display text, with failure messages that stay readable.

Today `FileListEntry` holds `std::string state` for the "State" column. `AddFileToList` takes a `std::string_view state` that defaults to `kStateReady`. The list sets only two states itself, through `kStateReady` and `kStateNotFound`. Everything else ("Waiting", "Converting", "Complete", "Cancelled") comes from the conversion as string literals. `SetEntryState` and `SetState` take strings too. So the set of valid states is a convention spread across callers, and a typo or a changed caption quietly creates a new state. The tests copy the same literals, so they pin the display wording rather than the meaning.

I'll give the entry a typed status field in place of the string and move the known states into a closed set, `EntryState::kReady`, `kNotFound`, `kWaiting` and so on, in a header of its own. The display text comes from one function, `EntryStatusText`, so the column still shows the same words. `AddFileToList`, `SetEntryState` and `SetState` will take the typed value. Renaming the field from `state` to `status` is deliberate: every reader has to be touched, and the compiler will find them all. The two list-owned string constants go away, because they would only keep the old way alive.

The cheaper option is to keep strings and add constants for the conversion's states as well. I'm not doing that because nothing would stop a caller passing any other string, and comparisons would still be text comparisons. The engine tests still check the start/stop button by its caption, so moving it to a `QueueCommand` value follows the same direction as typing the entry status.

The behaviour must not move. A status the caller gives is used only when a file exists at the path. Otherwise the entry is "Not found", and that includes a folder, an empty path and a path with an embedded NUL. A duplicate path still returns null. Setting the same status twice must still send no notification, so the no-change check has to compare typed values. Setting a status on a removed id must still return false. `FindEntry("Converting", 0)` keeps a string argument in the test and still finds the converting entry. I need to check what that lookup matches on and make sure it still works once the field is no longer a string.

Other places need changing too. Every producer of states in the conversion engine, the list model's data for the state column (it must render `EntryStatusText`), and the engine and display tests that collect state histories as string vectors. Those should collect typed values instead. GoogleTest needs to print the new type, or a failed `EXPECT_EQ` shows raw bytes. So a small test-support header with a printer is worth adding, and every test file that compares statuses should include it, this one among them.

In this test file, the existing cases should assert on `entry->status` against `EntryState` constants: the default and explicit `kReady`, the `kNotFound` cases for a missing file, a folder, an empty path and an embedded NUL, and `kWaiting` being honoured only for an existing file. The folder-add results should be `kReady` and `kNotFound`. `SetEntryState` should go to `kConverting` with one notification, and `SetState` on a removed id should be rejected. Separately, the display test should check that the column text equals `EntryStatusText(status)` for each change, so the rendering stays tied to the value.